A dialog is centred on the panel only when it is first shown. If it later grows or shrinks, for example when a page opens or a result is added, it drifts off centre and can spill out of the clear room. It should re-centre itself after such a change, unless the listener has moved it meanwhile.

Today DialogCentring's eventFilter reacts only to QEvent::Show. There it calls Place, and it calls Place once more on a zero timer so that dialogs which settle their size in their own show handling still land centred. After that, nothing happens. Qt keeps the top-left corner fixed on a resize, so a dialog that grows extends right and down, away from the panel's centre and possibly outside the room. I'll also handle QEvent::Resize for visible dialogs. I can't re-centre on every resize, though, or a dialog the listener dragged would jump back. So each time the program places a dialog, I record the resulting position as a property on it. On a resize, I re-centre only if the dialog still sits at that recorded position. I prefer a per-dialog property to a map in the filter because the filter would need to track dialog lifetimes, and the property doesn't.

Place itself calls move, and it may resize, so a guard flag has to stop it re-entering itself. That means the new helper around Place can't be const, and the show timer should record the position too. Fullscreen and maximised dialogs stay excluded, and I'll fold that check into one helper. The test grows a shown dialog and checks that its centre is within 1 pixel of the panel centre and that its frame stays inside the room. Then it moves the dialog, resizes it again, and checks that the dialog stays at the moved-to position.